A settings file that is damaged is read as if it were fine. Lines that do not read are skipped without a word: a broken section header, a line with no "=", a setting before any section, a bad escape, bytes that are not UTF-8. The store then comes up with only part of its settings, and the next write replaces the file, so the rest is lost. A file that does not read should be refused, and the message should give the line number and say what is wrong there. Separately, a key that begins with "#" does not survive being written and read back.

Right now parseSettings splits the text on newlines and drops an optional trailing "\r". It skips empty lines and lines that start with "#". For anything else it simply continues when the line does not fit. A section line without a closing "]" or without an unescaped "/" resets app and section, so every setting below it is dropped. A line with no unescaped "=", or a setting outside a section, is ignored. A key or value whose unescape fails is dropped. None of this is reported, so the caller cannot tell a clean file from a mangled one. The file reader in the other part of the store now raises on a file it cannot open, and a file it can open but not parse needs the same treatment. Otherwise the damaged content passes for a smaller store and the next write puts it in place of the real one.

I plan to move the loop into a parseLines that counts lines from 1 and records the first failure as a SettingsProblem: a line number and a short description. The first failure is the useful one, so later ones do not overwrite it. The loop still reads past failures. That lets parseSettings keep its lenient behaviour by ignoring the problem, so any caller that relies on a best-effort read is unaffected. The new readSettingsFile takes raw bytes. It decodes them as UTF-8 with a stateless decoder. If decoding fails, it reports "not UTF-8" with the line number, which a second pass finds by decoding each newline-separated chunk on its own. Splitting on the newline byte is sound, because 0x0A never appears inside a multi-byte sequence. If any problem is found, the entries are cleared, so a caller cannot act on half a file by mistake.

I considered validating the whole file up front with a separate check. Folding the checks into the existing parse keeps the rules in one place, so what the parser accepts and what the validator accepts cannot drift apart.

Some edge cases have to stop looking like damage. A leading U+FEFF is probably kept by the decoder as configured, and an editor may well add one, so I drop it before splitting. A whitespace-only line used to fall through to the "=" check and be ignored. Under the new rules it would be an error, so I treat any line that is empty once trimmed as blank. A section line whose parts do not unescape used to leave app or section empty through the optional. Now I reset both and report it explicitly.

The "#" problem is on the writing side. A key whose first character is "#" is written at the start of its line and then read back as a comment. Escaping "#" in names, alongside "[", "]" and "=", fixes that. Escaping it everywhere in a name rather than only at the start keeps needsEscape simple. Values are unaffected, because they never begin a line. I still need to confirm that unescape accepts whatever form the escaper produces for "#"; it probably does if the escaping is generic.

The caller in the store then has to turn a problem into an error that names the file and the line, much as the registry code now does for its JSON. That still needs a look. Tests should cover each failure text with its line number, and a non-UTF-8 byte reported on the right line. They should also check that a BOM, CRLF endings and whitespace-only lines read cleanly, that entries come back empty when there is a problem, that parseSettings still returns the readable entries, and that a key starting with "#" round-trips.